The web admin HTTP code, the mail page code and the IMAP client each keep a private copy of the same small text helpers: ASCII case-insensitive comparison and turning bytes into valid UTF-8. The copies differ slightly in how they are written and can drift apart over time. The project should have one shared definition of these helpers, and all three places should use it.

Today this file has its own `iequals` in an anonymous namespace. It returns false on a length mismatch, lowercases only 'A'–'Z' on both sides and compares byte by byte. `Response::find_header` uses it to match header names, and `is_form_content_type` uses it to check the trimmed essence against "application/x-www-form-urlencoded". The IMAP client has a near twin built on `std::equal` with `ascii_upper`, and the mail pages define their own `valid_utf8`. I am moving these into a common text header and calling `ascii_iequals` from it. I am not keeping the local name as a thin alias, because the point is one definition. The shared version has to keep the same contract: ASCII-only folding, no locale, and bytes of 0x80 and above compared as they are, so header lookup and content-type checks behave exactly as before.

This file still has its own `valid_utf8(std::string)`. I am leaving it alone for now, but it probably belongs in the shared header too and needs a look later. Tests should cover mixed-case header names in `find_header`, a content type with a charset parameter and padding, values whose lengths differ, and non-ASCII bytes that must not match under folding.